The main-window benchmark only tells us how long a window on exactly 10,000 records takes to first paint, how scrolling goes, and how much memory it uses. We now need to see the costs that matter on a large folder. One is the first start, when every record file is read. Another is the next start, which should take the summaries from the cache. We also need to time a change of the search switches and the opening of a wave window. The record count should be settable with --records=N, so that smaller and larger folders can be measured.

Today the benchmark builds one framework on the fixture folder with maxImageListSize at 100 and times a CMainFrame from construction to its first grab. It then scrolls the list page by page while tracking peak resident memory and reports first_paint_ms, the record count, thumbnail draw counts and peak_rss_MB. Its name and comments fix it at 10,000 records. It says nothing about the summary cache the store can now keep, about re-applying the search switches without going back to the folder, or about the wave window.

The main question is start-up with and without the cache. I'll pick a cache path next to the folder, the folder path plus ".summaries.cache", and remove it at the start of the iteration so the first run really reads every file. A first framework with SetSummaryCache pointing there builds a frame and times it to first paint. That framework lives in its own scope, so its window is gone and the cache has probably been written before the second framework is made. The second framework sets the same cache, so its frame should find the summaries there. The existing scroll and memory measurements then run on this second window. The resize, show, RefreshList and grab steps happen twice, so I'll move them into a FirstPaint helper. A MillisecondsSince helper removes the repeated duration casts, and the scroll seconds come from it divided by 1000.

For the filter I'll set searchColumns to only the fast-rate switch, {0, 0, 1, 0, 0, 0}, call the list's new ApplyFilter, and note how many records remain. Then I restore all six switches and apply again. The reported time is the total halved, since that is two applications. This matches the search dialog, which now calls ApplyFilter instead of UpdateAllViews, and the store's Filter, which works on records already held. Timing it here shows whether that path stays cheap on a large list.

For the wave window I set maxWaveDialog to 30 and select the last record. I time OpenRecordWindow plus one processEvents, then call CloseAllRecordWindows so nothing is left over. Using the last record rather than the first is probably a fair choice, since nothing about it is already warm from the first screen.

Other things have to move with this. main must call bench::TakeRecordCount(argc, argv) before benchmark::Initialize, so that --records=N is taken out before the benchmark library sees the arguments. The fixture probably needs to offer that function and size the folder from it, which is worth checking. With the count no longer fixed, the benchmark becomes BM_MainWindow and the header comment describes every measurement. The cache file is removed again after the loop so it doesn't linger beside the fixture folder between runs. The printed lines gain the first and next start times and a third line for the filter and wave-window results, and the counters gain first_start_ms, next_start_ms, filter_ms and wave_window_ms.

A benchmark doesn't assert anything, so correctness belongs in the store tests. One test should show that Filter gives the right count even after the folder has been deleted. Another should show that a second store reads the summaries from the cache without rewriting it, and that a damaged cache is rebuilt at the same size. A third should show that an unchanged file keeps its record object across a refill.